When a program pulls in other files through include directives, their text is spliced into the editor and assembled as one stream. Afterwards nothing remembers which stretch of lines came from which file. A listing of the run, which users can ask for on the command line, has to tell the source's own lines apart from included ones and name the file each included line came from, nested includes too. Otherwise the listing misleads anyone reading line numbers or looking for where an instruction was written.

Today IncludeExpansion inserts each included file's text before ctx.insert_line through insert_text, which only returns how many lines were added. For source includes it keeps an open_ stack of OpenInclude entries whose end_line is pushed forward whenever a nested insert lands inside them. That is how it knows when a file's text has been scanned, and it already tracks exactly the extent I need. So I plan to record the extent as a side effect of the same insertion, not to rebuild it later from the text. Rebuilding it would mean re-parsing the directives after the fact.

I'll give insert_text the directive's name and have it append a part holding the name, the first 0-based editor line and the count. Each OpenInclude will carry the index of its part. When a nested insert adds lines, every still-open file's part grows along with its end_line, so an enclosing file's count covers what it included. Parts therefore stay in expansion order, enclosing first. Data includes get a part too but never go on open_.

A file that adds no line gets no part. That is why include_source should push onto open_ only when added is above zero, not just when the file is known. Otherwise parts_.size() - 1 would point at an earlier, unrelated part, and later inserts would inflate it. Tests should check nested counts, an empty included file, and a data include's range.